Tests still read the download session's internal worker count to show that workers are busy before the main window closes and gone afterwards. That count, and a test-only request filter, are the only reasons those members stay public on the session, which makes its interface wider than the application needs. I want the tests to check what a user can actually observe, the log and whether a task runs, so the session can stop exposing these internals. The tests must still prove that closing mid-task ends every worker cleanly.

Today the slow-task GUI test asserts `MainForm().Session().RunningWorkers()` is above zero before the close box is clicked and equal to zero after. The start-check and task-run tests also compare it to zero. Nothing outside tests needs that accessor, so I want to drop it from `DownloadSession`, along with `SetRequestFilter` and its member. For the simple "nothing runs" checks, `form->TaskRunning()` says the same thing in the form's own terms. `runningWorkers_` itself stays as a private field.

The close test needs a replacement that still says "some workers were mid-fetch" and later "every worker ended". Each worker's last log line is "T<n> Finished.", so I can count them with a regex anchored to the whole line, `^T[1-8] Finished\.$`. The digit range should cover every worker index. Before the close, I expect fewer matching lines in the log widget than `MaxThreadCount`. That is a weaker claim than "all are running", but it is the right one: a worker may already have ended by the time a recordable tile arrives.

After the close, the saved log must hold exactly `MaxThreadCount` finished lines. This proves every worker reached its end and the line was saved, not just that its thread was joined. `WorkerThreadsExist()` still covers the joining. `MaxThreadCount` probably comes from `task/TaskParameters.h`, so I include it. I keep the `finished` regex in scope so both checks share it.